When the show follows a time source that has its own caveat about how it counts, the overlay gives no hint of it. An example is a Link session without start/stop sync, where the show starts from a bar. The operator sees only the source, state, offset and peers. The sync line in the overlay should also show the source's note, when there is one.

In draw_events, the sync line is built into an 80-byte buffer with snprintf: source, state, and the signed offset in ms. If sync_peers is 0 or more and the first write fit, it appends "  N peer(s)". The result of that second snprintf is discarded, so nothing can be appended after it. I need to add the source's note as one more "  %s" segment. That means keeping a running `used` (no longer const), adding the peers write's return to it, and writing the note only when sync_note is non-null and `used` is still positive and below the buffer size. When snprintf truncates, its return can push `used` past the size, and that guard keeps it from indexing out of bounds. A Link line with a note already runs to 59 characters, so I grow the buffer to 112.

The note has to reach the overlay, so SyncStatus gets a nullable note, OverlayView gets sync_note, and overlay_view copies it across. The line's colour still follows sync_locked. The overlay test should cover a Link case with one peer plus the note, checking the colour and the 59-character length. Every existing case needs a null note so its length stays the same.